On the animal entry screen, when a value row holds text it cannot accept (letters in a number, or a number it refuses), leaving the row with Enter, Down or Up shows a message. The cursor and the text the user typed should both stay as they were, so the row never ends up holding something the user did not type. Pressing Insert must not save anything while such text is there. Moving up out of an empty event row should choose no event and open no picker. The point is that the screen never puts data into a row on the user's behalf.

The row-leaving logic on the entry screen is what has to hold here. After the ear number, a date and the farrowing event "คลอด", the cursor sits on EntryRow::FirstValue, and the user can leave that row with Return, Down or Up. I suspect the directions do not all go through the same refusal path. Some may validate and still move on. Others may write a reformatted, defaulted or earlier value back into the cell. Up is the direction most likely to skip the check. The event row probably has a similar gap: leaving it upward while it is empty may run the event lookup, open the picker, or drop a default event into the cell.

What I want is one rule for every direction. If the text is refused, the message is shown, CurrentRow stays put, and the cell keeps exactly what was typed. The grid shows text uppercased, so "1a" reads back as "1A". I could clear the cell on refusal or put the last good value back, and the code seems to invite one of those. I don't want either, because both leave the row holding something the user never typed, which is exactly what the screen must never do. For an empty event row left upward, an empty cell means "no choice". Nothing is looked up, no picker request goes out, and the cursor moves to EntryRow::Date with the event cell still empty.

There are a few edge cases. "99" is a number, but presumably outside what this row accepts, so it has to be refused on Up as well as on Enter and Down. Insert with refused text in a row must not store an event, so the stored sow still has three events. After Escape the form goes back to the ear number row, and the same animal and date can be entered again.

The test should walk the three cases ("1a" with Return, "1a" with Down, "99" with Up). For each one it checks that a message appeared, the row did not change, and the cell holds the typed text uppercased. It then presses Insert and checks that the event count is still 3. Finally it clears the event cell, presses Up, and checks that the picker request count is unchanged, the cursor is on Date, and the event cell is empty.